Tools launched from the tests currently carry their own ad-hoc XDG overrides, separate from how the rest of the test support isolates the machine. Child processes should inherit a single, shared isolated environment, so that every process sees the same data folders and none of the machine's applications appear.

Right now toolEnvironment copies the system environment and then sets XDG_DATA_DIRS to a "no-system-data" folder under the home path and drops XDG_CURRENT_DESKTOP. Elsewhere the desktop fixture does its own setenv dance with a different layout, including a link to the shared MIME database. Those two views disagree: a tool run with no MIME data may not classify a text file as text, while the in-process code does. The desktop fixture is moving to the common test-isolation support, which probably sets XDG_DATA_DIRS to the system data folder beside the machine's MIME database for the whole test process. So the tool should just inherit that rather than override it.

I drop both overrides and keep the copy-plus-extra merge, updating the comment. openbox, which needs real themes, gets its own folders separately. I still need to confirm the isolation setup runs before any tool starts and that it handles XDG_CURRENT_DESKTOP; tests should pin down that a launched tool sees no machine application.